When a lookup works over an open table dataset and the server has been restarted, the source's provider is gone. The lookup's own questions already ask for a new provider and retry once. The copy the search window opens does not behave the same way. It should ask for a new provider in the same manner as the source and read the same rows sqlite3 sees. Afterwards, that renewed provider should be released like any provider the copy owns.

Today PreparaDataSetAtual copies the source's PacketRecords, remote server, provider name and open/calc events onto atual_. It does not copy how the source's provider was asked for, which is BaseProvider. So when the copy opens against a server that has forgotten that provider, it probably has no way to ask for a fresh one as the source would. The fix is to copy BaseProvider along with the provider name. That way the copy renews its provider on its own, the same way the source would. Rebuilding the request in the lookup itself would duplicate what BaseProvider already describes.

That creates a second problem in liberaProvider. It currently returns early whenever providerProprio_ is false, which means only providers the lookup asked for itself get released. A provider the copy renewed while opening would leak. I'll relax the guard: release when providerProprio_ is set, or when atual_'s ProviderName differs from the source's, since that difference means the copy renewed it. If there is no source, it keeps returning early when the provider isn't its own. The existing check that the name contains ProviderTabela still applies after that. In the restart test, I'll add a step between the next-value check and the sequence step. It calls AbreDataSet, walks DataSetAtual, and joins CID_IN_CODIGO|CID_ST_NOME in order. Then it closes the copy and compares the result with what sqlite3 returns for GLO_CIDADE ordered by code.